Characters typed while a pause menu page is open can still reach the running cart once the menu closes. This includes the key that closes the page, such as Escape, z for continue, or p on the controls picture. It happens on every page, the controls page included. Whatever is typed while a page is open should be thrown away, and so should the closing key, so the game never receives stray input after the player leaves the menu.

The frame update closes the menu by hand in two places. When the shell leaves running mode, it clears tovo_key_queue only if pause_state was nonzero and then zeroes the state. The controls page does the same on button 6. Both bypass set_paused_menu_state, so any fix made there would not reach them. That clear only empties the cart's own queue. The engine's code queue can still hold codes, such as the closing key's code, which arrives in the same frame. The next tick then hands them to the cart. I'll make set_paused_menu_state, when a page closes, drop both the cart's queue and the engine's (tarq_clear_key_queue). Then I'll route both hand-written closes through close_paused_menu, so every path clears the same way and no check is duplicated.

The engine now holds a lone chord key and its codes until the frame takes them. So both the running tick and the paused tick must call tarq_take_keys before reading buttons or codes. Otherwise presses would be read late or not at all. keyqueue.h no longer seems needed here, since the clearing moves out of this file. The test should cover the main, options and controls pages, each with Escape, and the main and controls pages with their own closing key too. It should push codes while the page is open and the closing key's code in the closing frame. After one more frame, the cart's queue length should be zero.